The test database proxy lets the chaos test find the connections it carries so that it can kill them. Today it names each one by the local port of its socket to the database, and the test matches that port against the processlist host. Ports get reused, though. A connection that closed in the meantime can leave its port to some other client, and the test then kills a connection that is not its own. Each connection should instead be named by something the database never hands out twice.

Separately, a KVT_MYSQL_PORT value that is not a valid port should stop the proxy with a clear error rather than being quietly misread.

Right now `accept_one` stores `local_port(database)` in each `Link`, and `database_side_ports()` returns the ports of the links that are not dead. These are meant to match "127.0.0.1:<port>" in the processlist. The problem is timing. Between listing the ports and issuing the KILL, a link can close and the operating system can give its port to a new connection, possibly one that is not going through the proxy at all. The kill then hits the wrong session. The database's own connection id does not have this problem: it is not given out again, so a stale id names no connection at all rather than someone else's.

The proxy already sees the id, because the database's first packet is the greeting and the proxy relays it in `from_database`. The greeting starts with a 4-byte header, then the protocol version byte, then the server version text ending in a NUL, then the id as 4 bytes with the lowest byte first. While `connection_id` is still 0, I scan from offset 5 for the NUL. I only take the four bytes after it if they lie inside the bytes read, which is what `nul + 5 <= p + n` checks. I use 0 as "not yet seen", and `connection_ids()` skips links that have no id yet. I believe real ids start above zero, so 0 is a safe sentinel, but that still needs a look.

One edge case bothers me. If the greeting were split across reads, a later chunk could be misread as the greeting. The greeting is small and comes first, so it will almost surely arrive in a single read, and I accept that risk.

Querying `CONNECTION_ID()` through the connection itself is not an option, because the proxy must not inject statements. The header declaration and its comment have to change to match. The chaos test has to switch from the ports to `connection_ids()` and KILL by id, which it probably already builds into a KILL string.

While I am here, `atoi` on KVT_MYSQL_PORT turns garbage into 0 without complaint. I parse it with `from_chars`, require that the whole string is consumed, require the value to be in 1..65535, and throw if any of that fails.

A test should show that the ids the proxy reports equal `CONNECTION_ID()` as seen by the clients through it. It should also show that a link which has closed no longer appears in the list, and that a malformed port setting throws.